When the export file cannot be put in place, for example because its folder is removed while the run is going, the command-line export reports things wrongly. It prints a stream of per-job "导出错误" lines as the jobs are settled. The summary still counts the finished jobs' lines as exported items, and it only says "not written (see the log above)". The console should state once, clearly, that the file was not written and why. The summary should say the export failed with 0 items exported, because nothing reached disk.

Today `TConsoleExport::JobChanged` prints an error line for every job whose status becomes `kExpStError`. `PrintSummary` prints `ends[r.End]` and `r.Counts.Lines` whatever the value of `r.FileWritten`. When the file cannot be written, the run now settles every job into "导出错误" after the worker ends. The observer contract says `JobChanged` also fires then, before `Finished`. So the console would print one error per job for a single cause. The summary would also claim lines as items even though those lines live only in a file that does not exist. The reason the summary gives ("see the log above") points at nothing specific.

The run exposes `Settling()`, so I return early from `JobChanged` while the run settles. Errors raised while jobs are running still print as before. Once the summary states the file failure, per-job noise adds nothing. In `PrintSummary`, when `FileWritten` is false, I print "failed" in place of the end-state word and 0 in place of `Counts.Lines`. The "not written" line carries `result.FileFailure()`, which contains the path and `FileError`. `RunExport` also writes that message to stderr with a "vistrel-cli:" prefix, so scripts that read stderr see it. The failed-jobs count stays; it prints `r.Counts.FailedJobs`, not the `Failed` that the run sets to `Done` in that case. The exit code still follows `result.Ok()`, which I expect to be false here.

A test should cover removing the output folder mid-run and then check three things: no job ends "导出完成", the summary reads "failed: 0 of N", and the reason is printed exactly once.